The size preview does not reliably show what a target actually writes. It shows a list of edge lengths, each scaled from one picture, with a flag for sharp small sizes. For ICO-like targets, whose entries are made their own way, and for file sets with plated, maskable or circle-clipped icons, the preview can differ from the files on disk. The preview should show the actual entries and files each target writes, each with a meaningful caption.

Right now this target reports `sizes` (through `IconSizes::entrySizes` at 256 times the canvas factor) and `drawsSharp`, and the size preview draws its own versions from those. `write()` builds the real entries inline with `iconEntryImages`, passing the entry sizes at the rendering's width, the sharp flag, the style, the layers and `canvasFactor`. Because the preview and the writer take separate routes, they can drift apart. With the base class now offering `previewPictures` instead of `drawsSharp`, the fix is to have the preview call the same maker the writer uses. I'll move the inline construction into a private static `entries(document, rendering)`. Both `write()` and the `previewPictures` override will call it, and each picture gets its width as the caption and an empty file path, because these are entries of one file.

I could instead keep `sizes` and have the base default scale `artwork()`, but that would bring back the drift for sharp and layered entries, so I'm overriding. `drawsSharp` goes away because the base no longer declares it. `sizes` can probably stay for other callers. The reader `document.output.sharpSizes` now lives only in `entries()` and `choice()`. A test should check that the preview holds exactly the entries that were written, as another reader reads them back, including when the Windows size set is chosen.